The OEM sign-on editor in the boot tab shows only a character count and an Apply button. The editor itself can know things the user should hear about, such as a note on the current sign-on text, but that information never appears on screen. Users need a short, visible message next to the count so they understand the state of what they are typing before they apply it.

Right now BootTab::buildSignOnEditor lays out signOnEdit with a row beneath it holding charCountCaption, charCountLabel, a stretch of factor 1, and applySignOnButton. The constructor wires signOnEdit's clicked and keyReleased signals to seekSignOn and updateCharCount, and the button to applySignOn. Nothing passes a descriptive message from the editor to the tab. I plan to have SignOnEdit emit a noteChanged signal carrying text, which probably means editing SignOnEdit and the BootTab header for the new member, so I need to check both.

On the tab side I add a word-wrapped label named signOnNoteLabel, made with namedLabel and empty at first. I connect noteChanged straight to QLabel::setText, so no handler in BootTab is needed. The label replaces the stretch and takes the same factor 1, so the row keeps its layout: the count stays at the left, the button stays at the right, and longer notes wrap instead of pushing the button off the edge. An empty note just leaves blank space, as the stretch did before. A test should find the label by its object name, check that it starts empty, emit noteChanged, and check that the label then shows that text.